Every carousel test fixture repeats the same three calls in SetUp and TearDown to get back to a factory database and an empty carousel with no pending message. This invites drift whenever the reset steps change. The fixtures should share one reset step instead.

This fixture sets g_u32ModulationMode to 3 for DVB-C. It then calls muxfix::ResetDb(), SSD_InitBroadcastSI() and SSD_FlushSubMessages() in that order, and TearDown calls the same three. The other carousel fixtures do the same thing, so the sequence is copied in many places. If one step is added or reordered in one copy but not the others, tests begin from different states. I'm moving the trio into the shared muxfix support header as ResetCarousel(), next to ResetDb, and calling that everywhere. I keep ResetDb on its own because it takes sizing arguments and returns the TSP parameter block, which some tests probably still use directly.

The order has to stay the same: database first, then broadcast SI init, then the flush. SIP_ResetContentHistory and the u8PSIEnable loop are not part of the reset, so they stay inline here. The tests should decode exactly as they did before, because the helper runs the same calls they ran before.